Tyre-to-triangle contact sometimes misses or misplaces touches on long triangle edges. When an edge is much longer than the tyre is wide, it crosses the slab of space around the wheel plane only for a short stretch. The nearest-approach search along the edge then spreads its samples over the whole edge and can land on the wrong local minimum, giving a poor contact point or none at all. Edge contacts should be found reliably and accurately however long the edge is, without making the per-edge cost higher than it is now.

Right now `segment_to_circle` searches the full parameter range 0..1 of the edge t0..t1. It takes 9 evenly spaced samples (s = 0, 1/8, …, 1) of the squared distance to the wheel's centre circle, brackets the best sample with its neighbours, and runs 18 golden-section steps inside that bracket. It returns the midpoint unless that is worse than the best sample. The distance function is built from the axial component h and the radial error q, so it is not unimodal along a long edge. With only nine samples spread over the whole edge, the true minimum near the wheel plane can fall between samples and lose to a spurious one.

The caller, `tyre_torus_triangle`, already knows something useful. It keeps `side[i]` for each vertex, which is probably the signed distance along the axle, and it uses `apart` to skip edges whose ends rule out contact. A point of the edge whose axial distance exceeds the tube radius r cannot touch the tyre. So the only part of the edge worth searching is where h lies in [-r, r]. Because h is linear along the segment, that stretch is an interval I can compute exactly from h0 and h1: solve for s at -section and +section, order the two values, and clamp the result to [0, 1].

I prefer this to simply raising the sample count, which the constant invites. More samples cost more on every edge and still waste most of them on parts of a long edge that cannot touch the tyre. Narrowing the interval puts every sample where it matters. Since the interval is usually much shorter, I can drop to 6 samples and 14 golden-section steps and still end up finer than before. The bracketing and the final fallback then have to work in the interval's own coordinates, lo plus a multiple of step, not in fractions of the whole edge. I also rename the golden-section bounds to left and right so they are not confused with the new lo and hi.

There are a few edge cases. If h1 equals h0, the edge runs parallel to the wheel plane and the division is undefined, so I keep the full range 0..1. That is correct, because the caller has already decided the edge is not apart. If the clamped interval comes out empty, or the arithmetic yields NaN, I collapse it to a single point at 0 by testing `!(lo <= hi)`, which catches NaN as well. Step then becomes zero, every sample evaluates the same point, and the function still returns a valid pair, just not a useful one. The caller only keeps it if it beats the current best. When the interval is a single interior point, the same zero-step behaviour applies.

The call site has to pass `side[i]`, `side[j]` and r through, with j computed once. That only works if `side` really holds axial distances on the same scale as `section`, so I still need to confirm how `side` is filled.

A test should use a long triangle edge that crosses the wheel plane at a shallow angle, so that the slab covers only a small fraction of the edge. It should check that the reported point and normal match an analytic or densely sampled reference. It should also cover an edge parallel to the plane, and an edge grazing the slab boundary, where the interval almost vanishes.